When a packing list line is saved, the balance check only limits each size to what the order sends the chosen ship-to party. It does not hold a line to its order line, meaning the job card and colour on that PO. So a line can pack more pieces of a colour than were ordered. The refusal also says too little: only "pieces left" and "this line packs", with no colour, no ordered or packed figures, and no party name. Packing should be refused past either limit, and the message should show which limit was crossed and the figures behind it.

Today `store_line` reads the job card, ship-to id and PO number from the screen and passes them to `hold_line_to_order` together with the line's pieces per size. When a size runs over, `OverOrder` is thrown inside the save, so the transaction rolls back. The handler then shows `over_order_text(over)` under `OVER_ORDER_TITLE`. That one text covers every case: "Size XL of Order PO-9 (Job Card JC10) has N pieces left to pack for this Ship To party; this line packs M", or "this list packs M" for a moved list. The colour on screen never reaches the check. Two colours of the same job card therefore share a single allowance, and nothing compares the pieces packed with the quantity on the order line.

I want the check keyed on the order line: job card, colour, PO and ship-to. Those four values belong together, so I'll bundle them into one value built from the screen and pass that, not four loose arguments. There are now two limits: the order line's ordered quantity and the ship-to's distribution. One shared formatter cannot say which of them was hit. So each check should build its own refusal text and title, carry it on the exception, and the two handlers in `store_header` and `store_line` just show it.

The line-limit text should read "Size XL of Job Card JC10 Color NAVY in Order PO-9: 900 ordered, P packed, L left. N cannot be packed. Nothing is saved." The ship-to text should name the party: "… for Ship To ZEN RETAIL ( Head Office ): L to despatch there, 0 packed, L left. N NAVY cannot be packed." In the moved-list case the colour sits next to the pieces and not in the lead clause. That is probably because a moved list is held as a whole rather than as one colour line.

The tests now need real order lines to check against. Where they used to insert a bare `po_master`/`po_det` pair, the fixture probably needs to supply PO-1 with a JC10 NAVY line. The invoice test then only sets the rate on that line, and the Excel slip test only sets the order date. The despatch-driven tests need the order's quantities to match what they despatch, so I'll give them a helper that sets the order from the despatches. Without it, the new order-line limit would refuse lines those tests expect to save. The long-number invoice case also needs room on both limits, not just a huge `xs`. The header comment on `store_line` should describe both refusals.

The tests should pin down the exact wording for both limits. For the line limit, with 900 ordered, packed is 900 minus the left figure and the refused count is the line's pieces. For the moved-list case, the head-office allowance appears twice, as both the amount to despatch and the amount left, with zero packed. Every refusal must still leave `pack_master` and `pack_det` unchanged.